Item identity is judged by device and inode alone. A file that is deleted and replaced can get the same inode number, so a stale target can pass as the original. Identity checks should also take the item's creation time into account where the system reports one, and should work the same way everywhere.

In openDataFolder I fill the folder status from fstat's st_dev and st_ino through handle->statSelf. The other identity checks do the same. FolderHandle keeps device_ and inode_, openChildAt compares them against a struct stat, and permission and xattr checks compare raw st_dev and st_ino. A reused inode number therefore looks like the same item. Adding a birth-time check at each call site would repeat the logic in many places. Instead I am routing every read through one helper, readStatusOf, which fills an ItemId holding device, inode and birth. Then equality is a single comparison everywhere, and FolderHandle stores one id_.

Here, statSelf gains an ItemId out-parameter, and I copy device, inode and the new birth field into the status. adminFolderSafe still receives the same status. Where birth time is unavailable, it probably stays zero on both sides so that comparisons still agree. Tests should build identities through itemIdAt and cover a file replaced by rename, which must come out as a different item.